A device support profile whose XML plist has a string value containing an embedded NUL byte should still be read as a normal profile, rather than having reading aborted or the whole file treated as unreadable. Such files can turn up in practice, and losing an entire profile over one odd character is worse than accepting whatever the parser makes of that value.

DeviceSupportProfile::readProfile turns a profile file into a tz value tree. Unreadable files come back as nil, which the existing unreadableFilesGiveNil cases pin down. What I have to settle is a plist that is otherwise well formed but carries a raw NUL inside a string element. The parsing path probably either rejects that byte or stops at it, and the whole profile ends up nil. Whatever I change in the reading code, I do not want to commit to an exact decoded string. "A", "AB" or a string with the NUL kept are all defensible, and a test that fixes one of them would be brittle.

So the test writes the document with an explicit byte length of 85, so the NUL survives the QByteArray constructor, then reads it back. It checks only that the root is a tz::Array and that its count is 1. That shows the file was parsed to the end and the element kept, without tying the test to how the NUL itself is treated. The new slot also has to be declared in the test class.